The fuzzing seed corpus has no valid starting inputs for the CSV reader used by the music import code. Other fuzz targets already receive seeds made by the program's own writers, but a "Csv" target starts from nothing. It then spends its effort rediscovering basic CSV shape instead of probing quoting, multi-line fields, encodings and odd bytes. Please add representative CSV seeds: a CP932 file written by the program's own CSV writer, a UTF-8 file with a BOM, and a file containing a NUL byte.

WriterSeeds builds a map from target name to a list of named byte blobs. Almost every entry comes from the writer the program saves with, such as ProductDatabaseBytes, PresetFileBytes, ObjectListBytes and EncodeInstanceMessage. Picture seeds are added through a helper, AddPictureSeeds. There is no entry under "Csv", so that target probably gets an empty seed set. I am assuming the fuzz harness looks seeds up by that key. I still need to check that its registered name is exactly "Csv".

Following the existing pattern, the main seed should come from TCSVData itself through SaveToBytes, so it matches what the program really writes. I will turn on SetHasHeader, set a header row, and add two data rows. Together they should cover the tricky cases: a CP932 title converted with ToCp932, a field with a comma, a field with an embedded CRLF, and a field with embedded quotes. That makes the writer do its quoting for me. The writer only produces its own format, though. So I am also adding two hand-written files: a UTF-8 file with a BOM, and a short file with an embedded NUL. The NUL one has to be built as QByteArray with an explicit length of 5, or it would be cut off at the NUL. The helper returns TSeeds, just as the other entries do, and needs the music/CSVData.h include.

To test this, I will confirm that the seed generator writes three files for Csv. I will also check that reading cp932.csv back gives the header and both rows unchanged, including the CRLF and the quotes.